The stack reader's page cache and raw frame copy have become hard to follow. The cached read mixes the lookup of an already-read page with the batched read of new pages, with dense index arithmetic for which pages go below and which above. The raw copy ends with the batched code-header read written inline. Behaviour is fine today, but each part is hard to read, review or change alone. I want these steps pulled apart into named pieces so each is clear, while every read, every cached page and every result stays exactly as it is now.

Today `read_cached` does three things in one loop body. It rounds the address down to a page base. It looks for that base among the cached pages: first the last page used and the slot after it, then every slot. On a miss it builds an iovec batch for the page and its neighbours and issues one `read_vectors` call. It marks the pages that arrived as valid, advances `next_page_`, and returns false if the wanted page itself did not arrive. `copy_raw` walks the frames and then, at its end, reads every unique code object's header with one `read_many` and fails if any read is not done.

I want nothing here to behave differently. The reason for the change is that the miss path is hard to check by eye. It computes both `below` and `up` for every index from `run - above`, folds both into one address expression, and guards with `below * kPageBytes > base`, which only means something for the pages below. So I split the lookup into `find_page`, which returns the matching valid page or nullptr and updates `last_page_`. The miss path becomes `fill_pages`, which returns the requested page or nullptr when that page is not mapped. `read_cached` then reduces to: find, or else fill, or else fail.

Inside `fill_pages` I state the split directly. `below_count` is `run - run / 4` for frame objects and `run` otherwise. An index under `below_count` goes down by `i` pages, and any later index goes up by `i - below_count + 1` pages. The underflow guard applies only to the pages below. This has to match the old result exactly. The old `above` was `run / 4` or 0, so `run - above` is the same boundary. Above indices used to have `below` at 0, so the old guard could never fire for them. The order of slots in the ring, the doubling of `pages_per_miss_` capped at `kPagesPerMiss`, and the rule that `next_page_` advances by at least one all stay the same. `last_page_` still points at the requested slot even when the read failed. That matches today's behaviour, and since that slot is marked invalid, `find_page` skips it.

At the end of `copy_raw` I move the header read into `read_code_headers`, which returns whether every read is done. An `all_of` over `reads_` checks the same thing as the old index loop, because `reads_` was just resized to `unique_codes_.size()`. `copy_raw` then maps true to `RawCopy::Done` and false to `RawCopy::Failed`.

I also add `keep_frame` for the per-frame step of the walk. It refuses when `raw_` is already at capacity. It resolves the code pointer through `code_index` and refuses when that fails. It then stores the instruction: a 32-bit signed load widened to `uintptr_t` for frame objects, or a pointer-sized load otherwise. The walk in `copy_raw` probably carries this logic inline now, so that walk still needs a look to make sure it calls `keep_frame` and treats false the way it treats those conditions today. The header gets declarations for the new members and a forward declaration of `Page`, which `find_page` and `fill_pages` need in their return types.

Tests should pin down that behaviour is unchanged. A walk over a deep frame stack should read the same pages with the same number of vector reads, both for frame objects and for the other layout. A page near address zero must not produce a wrapped address below it. An unmapped requested page must make the read fail, while an unmapped neighbour must only shorten the batch. A walk that runs out of scratch room, or meets an unknown code pointer, should end the same way it does now. A missing code header should still yield `Failed`.